A couple of lines in the batch-mode code run past the project's line-length limit, so the file does not pass a formatting check. The file should follow the agreed layout without any change in behaviour or in the messages users see.

Two lines are too long. One is the streamed error in MayReplaceWithPng for the ExistingContent::kOtherKind case: a Japanese string literal saying the file is not a PNG and will not be overwritten by --png. The other is RunBatch's guard that returns kBatchUsageError when options.pngPath is set and MayReplaceWithPng refuses. Neither has a logic problem; they only break the column limit. The comment alignment in the BatchOptions struct probably comes from the same formatting pass.

I will split that first literal into two adjacent string literals rather than rewording it. The compiler joins adjacent literals, so the text stays byte for byte the same. I must split between whole characters and keep the space after "PNG" at the end of the first piece. The if statement just moves its return onto its own indented line. Any test that checks this message or the usage-error exit code should pass unchanged, and that is the thing to confirm.